The built-in open/save file dialog only ever lists files matching the filter picked by the caller's starting filter index. The user cannot switch to another kind of file, such as "All Files", or even see which kind is in effect. As a result, a file with an unexpected extension cannot be reached without typing its name blind. The dialog should show the current file kind with its pattern and let the user step through the kinds the caller offered, refreshing the listing each time. It must keep working when the caller gives no filters or an out-of-range index.

Today `InteractiveFileDialog` turns `request->filterIndex` into a zero-based index in a local variable. It clamps it with `std::max(1, …) - 1` and uses it once to pick `state.pattern`, falling back to `u"*.*"` when the index is past the end of `request->filters`. After that the index is gone. `FileDialogState` keeps only the pattern string, so nothing in the dialog knows which filter is active or could move to another one. The layout has the folder line, the list, the name label and edit, and the OK and Cancel buttons on the bottom row. There is no control for the file kind at all.

The first thing to fix is that missing state. I keep the index in `FileDialogState` as `filter`, set where the local used to be. That way the pattern and the index always come from the same place. Each press of the new control then advances that index and recomputes the pattern from `request->filters`.

For the control I could imitate the Windows dialog's drop-down list of types. A single push button that cycles to the next filter on each `BN_CLICKED` is far less machinery here. It fits in the unused left part of the bottom row, starting at column 0 with width `std::max(8, columns - 24)`, so it ends before the OK button at `columns - 23` when `columns` is 31 or more; at 30 or fewer the minimum width of 8 reaches into the OK button. With only a handful of filters, usually including "All Files", cycling behaves much like choosing from a short list. It also reuses the existing `WM_COMMAND` handling beside IDOK and IDCANCEL. The button's caption is the only place the current kind appears, so one helper builds it. It is used both for the initial `Control` text and for `SetDlgItemText` after each press. The caption is "種類: " followed by the filter's description and its pattern in parentheses.

Edge cases drive the helper's shape. When the starting index is out of range, the pattern is `*.*` and there is no description, so the caption falls back to "種類: " plus the bare pattern instead of indexing past the vector. On the first press, `(filter + 1) % size` brings even an out-of-range index back into range. When `filters` is empty there is nothing to cycle to, and the modulo would divide by zero. The click handler therefore ignores the press in that case and the caption keeps showing `*.*`. A `filterIndex` of 0 or below is already treated as the first filter by the existing clamp.

After changing the pattern, `FillList` has to run again so the listing matches the new kind. The folder and the typed name should stay as they are. One open point is whether `Accept` should write the chosen filter back into `request->filterIndex` so the caller learns which kind was in use. That still needs a look against how callers read it. The separate change that starts the add-log dialog in the base log's folder does not touch this code.

A test should pin down several things. The initial caption for a valid index and for an out-of-range one. That each press advances the caption and the listed files, and wraps from the last filter back to the first. That a press with no filters leaves both the caption and the list unchanged. And that the button sits on the bottom row without overlapping OK or Cancel for a narrow dialog.